The helper program that generates drawings for tests keeps its own copies of two pieces of logic. One builds a small BMP picture. The other builds the overlong Japanese stored file name. The unit tests have their own copy of the long-name logic. Because of this, the generated files and the test fixtures can drift apart without anyone noticing, and every fix has to be made twice. The generator and the tests should take the pattern BMP and the long stored name from one shared place, so that they stay identical.

Today the generator's main has a local BmpFile(side, seed) in its anonymous namespace. It paints a square QImage, saves it as BMP into a QBuffer and returns the bytes. The --generate-long branch builds its name inline: 100 copies of U+753B plus ".bmp", converted through Cp932::FromQStringExact. The test file defines an almost identical LongStoredName that does the same thing for any extension. The StoredFrame support header is already included by both sides, so that header is the natural home for shared inline helpers.

I'm moving LongStoredName into that header unchanged. Next to it I'm adding a PatternBmp that takes width and height separately, so callers are not limited to squares. Its pixel formula differs from the old BmpFile, which means the generated bytes change. That is acceptable as long as nothing compares stored pictures against fixed expected bytes, and I still need to check for that. The formula mixes seed / 256 into one channel, so seeds above 255 still give different pictures. With a hundred frames per row, a generator can go well past 256 frames.

The generator then calls PatternBmp(8, 8, i) and PatternBmp(64, 64, 1). It drops its local helper and its Cp932, QBuffer and QImage includes, since the header now brings those in. The test file loses its own LongStoredName. What I want the tests to pin down is that the long name still fails to become a file here, and that the generated drawings still round-trip. I also need to confirm that the .value() call on the exact conversion still succeeds for any extension that callers pass.